The nearest-sample (NearestEight) resampling path builds its eight samples in a way that probably stalls the CPU and ties correctness to FRAMES_PER_PASS being exactly eight. It should produce the same eight doubles, in the same lane order, without that stall or hidden size assumption.

Right now NearestEight::values fills a stack array of FRAMES_PER_PASS int32 values with scalar stores, one per wholeFrame(first + k * delta), then reloads it with a single 256-bit unaligned load before _mm512_cvtepi32_pd. Eight narrow stores followed by one wide load of the same memory is a classic store-forwarding failure, so every pass probably waits for the stores to retire. The conversion also only ever consumes eight int32 lanes, so the array quietly depends on FRAMES_PER_PASS being eight. If it were smaller, the load would read past the written values.

I'll build the vector directly with _mm256_setr_epi32 from eight calls to a small lambda over data. That lets the compiler insert the values into registers, and it hard-codes the eight lanes the conversion needs. setr keeps frame(0) in the lowest lane, matching the old memory order, and int16_t still sign-extends to int32. A test should compare each lane against a scalar nearest-sample reference, including negative samples and a nontrivial delta.